The arrow and page keys on the course and current dials do not count in the degrees the angle fields show. Keys start from the pointer's nearest degree and ask for that degree's exact unit vector. The fields use a formula that often shows one degree less, so a field can skip or repeat a number, and assistive technology announces a different angle from the field. Keys should step one or ten degrees exactly as the fields show them, and the announced angle should match the field.

Today `keyTurn` feeds `Dial::keyPressEvent`. That starts from `keyAngle_` if the last key turn is still in place, and otherwise from `nearestDegree` of the pointer. It then emits `unitVector(angle)`. `setCourse` and `setCurrent` write the field with `angleText`, which cuts down and converts with 6.283 rather than 2 pi. So the exact vector for 91° may read as 90°, and the key angle and the field drift apart. `setDirection` also announces `nearestDegree`, which is not what the field says.

I will make one function the source of the shown angle: `angleDegrees`, which returns 0 to 359, with `angleText` as its text form. `setDirection` will take that angle, so the dial stores `degrees_` and no longer needs `keyAngle_` or `keyDirection_`. Keys turn from `degrees_`. `keyDirection(degrees)` gives the unit vector nearest the wanted angle that the fields still show as exactly that degree, and it has to handle wrapping past north. `setDirection` then announces only when the angle changes or the first direction is set, and also raises `NameChanged`, because the AT-SPI bridge passes no value text. A test should read the start angle from the field, check that `dial->degrees()` matches it, and expect start plus turn modulo 360. It should use starts such as 1.5, 178.5 and 200.5, the initial direction with no click, and pages going round the dial.